Several value fields treat the driver's input inconsistently. An empty field, or one holding only blanks, is refused in some windows, stored as 0 in others, and stored as empty in others. Blanks around a date or time are not trimmed. A time typed as "17:31" or "5:31pm" is refused, although that is how people write times. An impossible date gets only the generic format message. The app list order accepts any word. In Settings, clicking another tab while a field holds an unreadable text does not refuse it cleanly. Finally, a stored number the driver never touches can be rewritten as a different value. All of this should behave predictably and be covered by tests.

Today the saving-fields test drives every value field through one table, `kFields`. Each entry names the window, the control, the query for the stored value, the kind of value and the refusal text for a number that does not read. It checks a fixed set of typed texts per kind. The time rows expect "" to be stored silently and "8:30" to be refused with the four-digit message. The date rows expect "2023-02-30" to get the generic form message. Empty input is covered only for times. The Settings branch also pokes hard-coded values into the `code::` copies rather than the ones the fixture row actually holds. So the test cannot notice when the copy and the row disagree.

The wanted behaviour differs per field, so I want the table to say it rather than encode it in the test body. I add two members with defaults. One is the refusal for an empty value; the other is what gets stored when empty is accepted. The default, "0", matches what number fields like the pay or fee seem to do today. Amounts and the edit-window dates refuse with "Please enter an amount." or "Please enter a date." The entry-form dates refuse as any misshapen date would. I mark that case with a sentinel that the data function swaps for the dated form message, because that message includes today's date. Time and the new Apps order field store the empty text. Every field then gets an "empty" row and a "blanks only" row with the same expectation, because blanks alone are the same as nothing.

For dates I add blanks around a valid day. I also change the impossible-day row to 2023-02-29, which now gets a message naming the day as not a day of the calendar. For times I accept what the hint suggests: a colon with one or two hour digits, am/pm with or without a space, "12am" as midnight, and surrounding blanks. Out-of-range forms still get the four-digit message: hour 25, minute 60, "13pm" and "0:00pm". Since an empty stored number is now legitimate, the exact-double check in the main test must skip when the expected store is empty.

The bit-for-bit concern is separate. Values like 0.1+0.2, 1e-07 and 1e15 are not handled well by display formats. A field opened with a formatted text and saved unchanged would write a different double, and a negative value in a no-sign field could even be refused. I give `typeAndSave` a `touch` flag that only focuses the field. The new test writes the value straight into the row and opens the window. It expects the plain decimal text and no message, and checks that the row still compares equal with the same storage type. Settings is exempt from the shown-text check because it writes only what is typed.

Settings needs its own test. When a field holding "abc" is left by clicking another tab, the focus-out fires while the page is going away. The plan is to remember the field and return to its page once the tab switch is done. The test should then see exactly one beep and message per leaving, the field's page still current, focus in the field, the text intact and nothing written. Leaving with Tab twice must say it twice, and a readable "2" must let the switch through and store 2.0.

Some driving details change too. Journal selection plus typing an empty string would leave the old text, so I press Backspace first. EnterDeposit is saved with a real mouse click so focus actually leaves the amount. The Apps fixture gives the second app no order, so the edited app stays first in the list.